The simulated cameras forget every setting when the process ends. A test suite that restarts the program, or that runs two programs against the same setup, sees the cameras reset to their configured values. The configuration should be able to name a file where the camera settings persist and are shared.

Today SdkRoot::load reads the configuration and builds one SimulatedCamera per setup. Each camera keeps its CameraSettings only in memory, so nothing outlives the process. The configuration is gaining an optional stateFile path under the sdk section, resolved beside the ini the same way logFile is. An empty path means the cameras forget, as they do now. In load I create a single StateFile owned by the root, or leave it null, and I hand its raw pointer to each camera right after construction through keepStateIn. That way every camera shares one file and one lock instead of each opening its own. The root owns the file, so it lives as long as the cameras that point at it. A retired camera drops the pointer, which matters because a later load replaces stateFile_.

Handing the pointer over also pulls in whatever the file already keeps for that port, so kept values override the ini setup. Values another program wrote are taken again at each open, and every operation writes the settings back. A test should start two roots on one state file, change the gamma on one, and check that the other sees it after opening. It should also check that with no stateFile nothing is written, and that a reset which retires the old cameras stops them from writing.